The main window of VEXAdevelop has no menu entries for restarting the instrument or setting its clock. Users have to leave the main window to do these common jobs. Both actions should be in the menus, with the same hints and enabling behaviour as the other entries. The test listing the window's named actions should expect them.

This is a test slot that compares the set of object names the main window exposes against an alphabetically sorted list. The list runs past "miGetErrorEventLog" through the history, measure and print items to "sbStop". After that, the slot checks that a QStatusTipEvent with "Exit VEXAdevelop" lands in the message panel. Other files are adding two new menu actions, "miRestart" and "miSetClock". Once the window creates them, the name comparison fails unless the expected list includes them too.

I'll add "miRestart" between "miReset" and "miSave", and "miSetClock" between "miSend" and "miZoomOut". That keeps the alphabetical order the list already follows, which matters if the comparison is against a sorted collection. Putting the names in the wrong spot would probably break the test even though the content is right. Then I'll re-wrap the rest of the list to the existing line width. The status-tip part stays as it is. It is still worth checking that the new actions carry status tips like the others, since this test pins down the exact set of names.